In GLSL output, a block type shared by several variables is meant to be declared again under its own name for each variable after the first. Today that renaming only works through a temporary override held during one recursive GLSL declaration. It should instead follow from the variable being declared, so every path that names the structure gets the right name consistently.

Right now the base ShaderSpirv gets a structure's name from get_structure_name(structure). That returns copied_name while copied_structure matches and records[structure].name otherwise. ShaderSpirvGLSL::get_declaration sets and restores that pair around a recursive call when a variable other than the block owner uses a shared block struct. The name therefore depends on hidden state that only that one call path sets. get_type already receives a record but ignores it, so any naming it does outside that window gets the original name. I want the name computed from the record itself. get_structure_name takes the record and uses variable_of to find the variable it belongs to. It compares that variable with type_index.get_block_owner and returns get_block_copy_name when they differ.

This only applies when the structure is the variable's own element type once arrays are stripped. A struct nested inside a member keeps its own name. variable_of moves from the GLSL class into the base class and now also handles a null record. The behaviour is gated by a new target policy flag, redeclares_shared_blocks, set only for GLSL, so other targets are unchanged. get_declaration now holds the name by value, because the function returns a fresh String. Tests should cover two variables sharing one block type: the second variable should get the copy name, including through arrays, and the first should keep the original.